The window's Save and Save All buttons need to work end to end, and nothing currently holds them to it. Save should copy the current entry to a WAV file the user picks, ask before replacing a file, and show a notice until the user ticks "don't show again". Save All should copy every entry into a chosen folder, ask per file with a yes-to-all option, allow cancelling, and report all failures in one message. Progress and cancel must respond promptly even on small or large files. Closing the window mid-copy must leave no half-written files.

Today the copy helper moves data in kernel pieces of 64 MB, and ShellCopy starts its update timer in the constructor. keepGoing asks the progress window only after kUpdateIntervalMs has passed. That causes two problems. A short copy may never reach the progress window, so a cancel or a close request is never seen. A long copy can run through a large piece before a stop is noticed. I want the first call to keepGoing to always reach the progress window, so I will leave the timer unstarted and treat an invalid timer as due. I will also cut the kernel piece to 8 MB, so reports and stops arrive in reasonable steps.

The file-level test should pin this down. Copying a 9 MB source should report 0 and then 8 << 20. Without the replace flag, an existing target gives TargetExists. A stop at offset 8 << 20 throws ScanStopped and leaves the old file untouched. If the disk fills during a replacement, the error must carry ENOSPC and the target path, the old content must survive, and no temporary file may remain. For that I fork into a private mount namespace with a 1 MB tmpfs, and skip the test where such a mount isn't allowed.

At the window level, Save should call the scripted save dialog with these inputs:
- the initial folder
- the default name, for example Sound042.wav when Count is 42
- the wav suffix
- the German filter string

It should then copy the entry byte for byte and store WAVDir. The notice text has to match exactly. Declining a replace keeps the old file and shows no notice. Once ticked, FileSavedMsg becomes "-1" through the settings store, which QSettings holds as "Wahr". After a restart the notice stays away, and the dialog starts in the last Save folder. A copy into a missing folder should produce a message naming the source, the target and strerror(ENOENT). A cancelled save dialog should do nothing at all.

Save All raises more edge cases. If the picker is cancelled, SaveAllPath is not written. If the stored default folder doesn't exist, nothing is preselected; the picker is asked with an empty start. Otherwise SaveAllPath must be written before copying starts, which I can check from inside the keepCopying hook. Replies of No and then YesToAll should skip the first file and replace the rest without asking again. Cancelling in the progress window must be silent and leave the target folder empty. With two entry files deleted, the third must still be copied. A single message should then start with the first failed name and end with "Insgesamt konnten 2 Dateien nicht kopiert werden." Finally, if the window is closed from the hook, the copy in progress finishes, the window closes, and the scan target folder is emptied with no new message. That last case only works because keepGoing now always consults the progress window on its first call.

The two real dialogs need checks without the scripted layer. The real folder picker must open in Directory mode with the given title and starting folder, return that folder on accept, and return an empty string on reject. The NoticeDialog must do the following:
- turn "\r\n" into plain newlines
- carry the title "Chunk Picker"
- measure 468 by 279 at 144 dpi, which is 4680 by 2790 twips
- start with the checkbox focused and unticked
- keep a tick given by space when closed with Enter, and drop it when closed from the title bar